Adding a disk file to a writable pack accepts any path, yet the file's bytes are only read later, when the pack is baked. If the source is a directory, a FIFO, or a symlink to a directory, the add succeeds and the trouble shows up at bake time. The entry reads as nothing, the bake blocks, or every later bake fails. Adding such a source should be refused at once, with no entry recorded. Symlinks that point to regular files should keep working.

The test helpers in this file suggest that a pack's addEntry with a disk path records the path and defers reading until bake(). So nothing checks what kind of filesystem object the path names. A directory probably yields an empty or failed read. A FIFO could block the bake forever waiting for a writer. Since the bad entry stays in the pack, every bake after that fails too. The fix belongs in addEntry. It should check that the source resolves to a regular file, following symlinks, and otherwise return false without touching the entry set. I'd rather check at add time than harden the read at bake time, because a bake-time failure still leaves the pack stuck and gives the caller no clear link to the bad add. Following symlinks matters: a link to a file must still be accepted, while a link to a directory must be refused.

The check has to cover every writable format, so it probably belongs in shared add logic rather than in each format. I still need to look at how the formats route disk entries.

The test loops over writableFormats(). For each format it builds a one-entry pack and creates a directory, a FIFO made with mkfifo, a directory symlink, a regular file and a file symlink. It asserts that each refused kind returns false and that containsEntry stays false. It then adds through the file symlink, bakes, reopens, and checks for two entries and the right bytes. Finally it removes the sources so the next format starts clean.